The synthesizer engine lives in a function-local static, so it is only torn down by static destructors after main() returns, while its threads may still run and songs or a mapper port may still hold it. The engine's lifetime should instead be bounded by the program, with its threads stopped before main() returns. With no engine, songs should report that there is no device.

Right now FluidSynthEngine::shared() builds the engine once, in a static shared_ptr with background output and the default audio drivers. It gets warmed in main() and is kept by SystemMidiDevices and by the static FluidSongPlayer in SongPlayer::instance(). Nothing ever ends it before static destruction, and those destructors run in an order I do not control, after QApplication is gone. I want one owner, a program-sound object declared on main()'s stack, so it ends after the main window and before the application object. shared() then only hands out that owner's engine through shared_from_this(), or nullptr when there is none. setShared() is how the owner registers and unregisters it. The engine has to derive from enable_shared_from_this, and whoever owns it must keep it in a shared_ptr. I could keep a static shared_ptr and reset it by hand, but then any other holder could still outlive main().

There are knock-on changes. SystemMidiDevices should stop caching the engine, because a static device list would keep it alive. SongPlayer::instance() needs a fallback player that answers SongNoDevice when there is no engine. The test should open the mapper and leave a song open, then end the sound object. After that it should check that a weak_ptr to the engine has expired, that shared() is null, and that opening a song returns SongNoDevice.